When a file is decided on, its size is looked up through the path with a separate status call before the file is opened and read. The size judged can then belong to a different file than the one actually read, and the path is walked twice. The size check, and any admission the caller wants on that size, should instead apply to the file that was opened, before any bytes are read, without a separate look at the path.

Right now `DecideOrThrow` calls `FitsInMemory(file.Path())`. That calls `platform::StatusOf` on the path and only then calls `ReadRegularFile(file, stop)`, which opens the name in the folder's fd with `O_NOFOLLOW`. The size check and the read go through different lookups. A file swapped in between is read without its size ever being checked, and the path string is resolved again outside the open folder. Inside, `ReadOpened` already fstats the open fd and has `st.st_size` in hand before reading. That is the natural point to ask.

I'll give the `FileAt` overload of `ReadRegularFile` an optional callback that receives the size after the fstat has filled in mode, owner and group. It runs before the empty-file shortcut. If the callback returns false, the result is a new `kDeclined` status with no bytes. A callback fits better than passing a size limit, because the caller needs two things from it. One is the memory check. The other is `options.admit`, which may wait and then refuse when a stop comes. A callback also keeps memory policy out of the platform layer. `FitsInMemory` then takes the size directly. Since a decline can mean either "too large" or "stopped while waiting", the caller records which it was in a local flag and returns `kTooLarge` or `StoppedDecision` to match.

Other switches over `ReadStatus` need a `kDeclined` arm, namely text-file reading and undo. It can't happen there, so I'll map it to unreadable. Tests should pin down that a declined read returns no bytes and still reports mode, owner and group. They should show that an oversized file is left alone as too large, that a refused admit yields a stopped decision, and that a zero-size file still reaches the callback.